The fit command writes its answer and then prints any warning, but it never checks whether the answer actually reached stdout. If the write fails, for example on a closed pipe or a full disk, it still prints the warning and exits 0. It should report the failed write as its one error line, skip the warning, and exit with failure, so that scripts can trust the exit status. The help text on the plain-text output should also say clearly how line 3 shows the size.

Today runFit streams the optional CSV header and the answer text into ctx.out. If a.warning is set it writes "kalmo-cli: " and the warning to ctx.err, then returns kExitOk. Nothing flushes the output or looks at its state first, so a buffered write that fails is lost without notice. The warning then sits on stderr as if the answer had been delivered. My plan is to flush ctx.out right after the answer and ask outputFailed(ctx) whether the stream went bad. If it did, I return kExitFailure before the warning is written, so the failure report is the only line. I set errno to 0 before the flush, because outputFailed probably uses errno to word its message, and a stale value from earlier work would mislead it. That needs <cerrno> included. I still need to check that outputFailed really reads errno and prints the diagnostic itself.

Flushing at the end of main would be too late. By then the warning is already out and the exit code is already chosen, so the check has to sit between the answer and the warning.

Two smaller tidy-ups go with this. The local kindName switch is dropped in favour of a shared fitKindName, probably so other output paths name fit kinds the same way. The JSON "kind" member should behave exactly as before, with Undefined giving a null pointer and so a null kind. The help footer now says that line 3 shows SIZE as entered, in its unit with trailing zeros dropped, for every member that has a class. Tests should cover three cases: a failed stdout write gives failure and no warning; a normal run with a warning still prints it and exits 0; JSON kind names are unchanged.